The report database code reads a report's JSON patient and diagnosis blocks with its own flat key map and its own defaults. It also copies patient fields to and from a record file's patient header by hand. So the same keys are read in two places that can drift apart. Reports should be read and mapped in one shared place. When a patient key is missing, that reader should give the database's "not given" value: -1 for age, height and weight, and 'U' for gender, age unit and race. Every existing caller must keep today's zeros.

Today getDiagnoseInfoJson fills every member of diagnoseInfo_t from one set of field tables. The writer and the merger use the same tables, and a missing key always gives 0 or empty text. The report database code does not use it. It flattens the blocks into a FieldMap: numbers are printed with %g at precision 6, strings are kept, other types are dropped, and each field is read back with its own absent-key value. That duplicates every key name and re-parses numbers from text. It exists only because the shared reader has no idea of "not given".

I don't want a second reader. I'll give each IntField, RealField and CodeField entry a notGiven value and add a Missing mode, defaulting to MissingAsZero, so current callers are untouched. A document-level entry point that takes a parsed QJsonObject lets the database code pass what it already has. The edge cases have to stay exact. A block that is absent or not an object counts as empty, so every patient field gets its not-given value. A key that is present but holds no number, such as "Age": "n/a", or an empty "Gender", still gives 0. Missing diagnosis keys keep 0, since their notGiven is 0.

For the record file I'll add a two-way mapping with uxecgst::patientInfo_t, which means including uxecgfile.h and QJsonObject in this header. The record calls the field "department", so I'll rename the member Dept to Ward to make clear which side is which. The JSON key stays "Dept". The record stores whole kilograms: 65.5 must become 66 and -1.0 must stay -1, and the birthday must not be touched. Tests should pin these points down, along with the not-given rows and a full round trip back from the record side.